A fault plan can only disconnect or reconnect a linked server as a whole, which drops every link to it at once. Tests need to cut or restore just one parent's link to a server, to exercise a server reachable through several parents while one route fails.

Today a link rule holds a request index k, a system name and a connected flag. When the k-th request is submitted, the transport calls world_->set_connected(system, connected). That is all-or-nothing: every parent linked to that server sees the change. There is no way to express "only the link under parent A goes down while the link under parent B stays up", which is exactly the case where failover and duplicate connection-state notifications matter.

I'll give LinkRule a parent field, with an empty string meaning "every link to the system". That keeps disconnect_server and reconnect_server unchanged for callers, and it avoids a second rule list. Two new builder calls fill in the parent. In submit, an empty parent still calls set_connected, and a named parent calls the world's set_link_connected, which I still need to check handles an unknown parent–system pair sensibly. A test should disconnect one link of a server that has two parents and confirm that only that parent sends the connection-state notifications. It should also confirm that reconnecting restores that link.